Two assertions in the StatusItemSession test about a watcher that drops the item put long inline lambdas inside ASSERT_TRUE(processEventsUntil(...)). These lines are long and the condition being waited for has no name. I want each waited-for condition to have a readable name, with the lines kept short, so a failing assertion reads plainly. Test behaviour must stay exactly the same.

Today both checks in the paced re-registration test build their predicate inline. One waits until the item is listed and the watcher's m_senders count equals row.drops + 1. The other waits until m_senders reaches the bound StatusNotifierItem::reRegistrationsPerWatcher + 1 and the item is no longer registered. Each lambda sits inside ASSERT_TRUE(processEventsUntil(..., 30000)), which produces very long lines. It also hides what the wait means, because the streamed failure message follows on the next lines. I'll lift each lambda into a named const auto local, registeredAfterEachDrop and givenUp, and pass that name to processEventsUntil. Some of the other edits in this change probably do similar wrapping elsewhere, for example splitting a timestamp into a local and breaking long EXPECT lines.

The captures stay by reference ([&]), so each predicate still reads row, tray and bound as they are when it runs. Capturing by value would freeze nothing harmful here, but by reference keeps the semantics identical. The 30000 timeout, the failure messages and the later checks on elapsed time and on m_senders stay unchanged. The final short wait, with its always-false inline predicate, can stay inline because it is short. No new test is needed. It is enough that both cases still pass with the same timing expectations.